Every time the journal is rewritten whole, and every time the log is saved as Cabrillo, all contact lines are copied one by one into a new buffer, each with its CR LF added. For a long loaded log this copy runs again on every rewrite, although the loaded file's bytes already hold those lines in exactly that form. When the contacts still stand in the log's text as a file holds them, the journal and the save should take them from there in one piece. The tests should pin down when that holds and that it always gives exactly the right bytes.

QsoLines keeps every contact line as a span of one text, and a loaded file's bytes become that text, so loading copies no line. The readers of the lines do not benefit fully from this. Program::JournalContacts sizes a string, then appends each line and "\r\n". BuildCabrilloFile does the same after the header. A rewrite happens on a load, an edit, a removal, or an append the journal refuses, so a large log gets copied line by line every time. The bytes of a saved log already sit in the text as line, CR LF, line, CR LF. The only gaps are the header before the first contact and the end line after the last.

My plan is to store a CR LF after every line in the text, for appended lines as well as loaded ones. I will keep a joined_ flag that stays true while the spans follow each other with exactly CR LF between them. A Joined() accessor then returns a view from the first span's start to the end of the last line's CR LF, or nothing when the flag is false. The code offers another option: keep the lines bare and make the concatenation faster. That still costs a full copy, and the copy is exactly what I want to remove. Storing the line ends costs two bytes a line and, for a loaded file, nothing. unused_ must then count the line ends of dropped lines as well. A helper for the end of the last span makes the append path simpler.

The edge cases decide the flag. An append stays joined if it writes right after the last line's CR LF. For a loaded log, the end line after the last contact should be overwritten there at the next append, so push_back keeps the view intact. A replacement that changes a line's length leaves a gap or moves the line off its place, so it clears the flag. A same-length replacement might keep it, which I still need to settle. Erase clears it. Adopted text can hold other lines between contacts, or a bare LF instead of CR LF. AddFromText has to notice that and clear the flag. Settle should then probably compact when the lines are not joined, so that afterwards they are joined again. An empty log needs care so the view does not read a span that does not exist.

Callers have to change too. JournalContacts becomes a RewriteJournal(clean) that hands the view straight to journal->Rewrite and falls back to building the bytes only when Joined() is empty. Every rewrite site in ContactsChanged, JournalWhole and JournalLeft goes through it. BuildCabrilloFile appends the view in one go. The header comment should explain the line ends and the joined state. The Reserve comment should say that AddFromText needs no byte reserve.

In the tests, the random edit test should compare Joined() against the expected lines each followed by CR LF whenever it returns a view, and require that this happens at least once. Its bound on the text size must count two bytes per line. The adopted-text test now expects kHf plus CR LF as the text. A loaded saved log should give the joined view, keep it across an append that replaces the end line, and lose it after a shorter replacement, with the lines still correct. Interleaved non-contact lines and bare LFs must come out joined only after Settle.